The main window's title bar can end up off-screen or hidden under panels, so it is hard to grab. The main window should open with its whole frame, title bar and borders included, inside the screen's work area. It should still be free to move afterwards.

Right now the constructor takes the primary screen's availableGeometry and calls setGeometry with a rectangle offset by 2 pixels and shrunk by 2. setGeometry sets the client area, though, not the frame. Once the window manager adds a title bar and borders, the frame sticks out past the work area and the title bar can land outside it. The frame margins are only known after the window has been shown and framed. So I move the sizing into a PlaceInWorkArea helper that subtracts windowHandle()->frameMargins() from the target frame rectangle. I call it from the constructor, from the first showEvent, and again on Move and WindowActivate events in an overridden event(), since those are what signal that the frame has arrived.

To avoid fighting the user, I only reapply the geometry when the margins differ from the last ones I used or when no placement has happened yet. That is tracked with m_placed and m_placedMargins. A m_placing flag limits reacting to events to a short period after first show. A 2000 ms single-shot timer clears it, so the user's own later moves are left alone. With no screen I do nothing. A test should check that after show the frameGeometry sits at the work area's top-left plus 2 and is 2 pixels smaller. It should also check that a move made after the settling period is not undone.